The live upgrade tests, which run the engine against the simulated device, reach straight into the engine's internals. They set the timing fields, load files through the file manager, poll the connected flag and state number, flip the job and start-request flags by hand, and read the serial port's reader flag. That ties them to fields the engine is about to stop exposing. It also means they skip the start command's checks, so they do not exercise the path a user actually takes. The tests should drive and observe the engine only through its supported public surface, and keep asserting the same outcomes.

The `CLiveEngine` fixture sets up its timing by writing `m_timing.nCycleMs`, `nFinishPauseMs` and `nRemoteFramePauseMs` in place. The fixture's setup and the hang-up test load images through `m_fileManage` and treat the result as a bool. `ConnectAndStart` waits on `m_bHostConnected` and `m_nState`, then sets `m_bUpgradeRemote`, `m_bUpgradeHost` and `m_bStartRequest` directly. The hang-up test checks `m_bUpgradeHost`, `m_serialPort.m_bReaderRunning` and a count of `ENGINE_JOB_SUCCEEDED`. Events reach the fixture through `OnFrontEvent(ENGINE_EVENT, int)`. All of that depends on the engine's members being reachable, and on success and failure being separate events.

The engine is moving to an encapsulated API, and the sibling tests are being converted the same way. Timing goes in as a whole `ENGINE_TIMING` through `SetTiming` and comes back through `Timing()`. Loading returns a result that is compared with `FILE_LOADED`. Connection and state are read through `IsHostConnected()` and `State()`. The files are read through `Files()`. Events arrive as an `ENGINE_NOTE` in `OnEngineEvent`, and a job's outcome is one `ENGINE_JOB_ENDED` carrying an `end` kind. The live file has to follow, or it stops compiling.

To start a job I use `RequestUpgrade(bRemote, bHost, FALSE)` and assert `START_ACCEPTED`, and I put that in a small `Start` helper on the fixture so both call sites share it. I could make the test a friend or leave a back door that sets the flags, but that would keep bypassing the start command's checks, which are exactly what a real start goes through. Here the checks should pass on their own: the fixture loads both files before connecting, and the tests wait for the host to be connected and the engine to be in `STATE_PROBE` before starting. In the hang-up test only the host file is loaded and only the host job is chosen. The remote-file check probably applies only when the remote job is requested, and the new start-command cases suggest that, but it is worth confirming. Because the helper asserts acceptance, a refused start fails loudly instead of the test timing out later.

For observation, the fixture keeps its list of raw events, so counts of `ENGINE_BLOCK_RESENT` and `ENGINE_LINK_LOST` work as before. It also counts `ENGINE_JOB_ENDED` notes whose end is `JOB_END_SUCCEEDED`, which replaces the old success-event count. The job flag is checked with `IsJobChosen(JOB_HOST)`. The reader flag is reached through a fixture method that forwards to `m_serialPort.IsReaderRunning()`, so the port needs that accessor too; I still need to check that it exists. `Describe()` and the memory comparison switch to `State()` and `Files().m_nRemoteWords`.

One edge case is `Start` using `ASSERT_EQ` inside a void member. That is fine under gtest, but it only aborts that function, so the calling test carries on. The hang-up test's next step is a bounded `Run` wait on `ENGINE_LINK_LOST`, which fails on timeout, so nothing hangs. Setting the timing once, before the supervisor starts, keeps the comment's reasoning about the 50 ms cycle intact.

The tests should pin down the same behaviour as before. Both jobs leave the device memory equal to the images. Each success line appears once. The number of resends matches the refused frames. A hang-up mid-job is reported as a lost link, with the host job cleared, the reader stopped and no success counted.